The sources are formatted to a wider line length than we want, so many lines in the gateway session code and its callers run past the width people read and review at. Short single-statement loops sit on one line with their header, and case labels in switch statements sit flush with the switch. I want the code reformatted so lines stay within about 100 columns, loop bodies go on their own line, and case labels are indented under their switch. The result must behave exactly as before. This is a style-only pass, done consistently across the tree.

The session code builds and works; the issue is layout only. Many statements run well past 100 columns. Examples are the interface check in `Session::open` that tests `ifa_addr`, family, netmask and `IFF_UP` in one condition, the `recvfrom` call in `Session::receive`, the long warning texts assembled in `census` and `dispatch`, and the signatures of `Session::Session`, `dispatch` and `run`. One-line functions such as `format_address` also go over the limit. Single-statement range loops like the one in `Mac::key` and the one that fills `wanted` in `census` keep their bodies on the header line. The `switch` over `Verdict` in `dispatch` has its `case` labels at the same indent as the `switch`.

The aim is one consistent style: a column limit of 100, loop bodies always on their own line, and case labels indented one level inside the switch. Short `if` statements with a one-statement body, such as `if (left < 0) left = 0;`, and short functions that fit within 100 columns probably stay as they are. Only the over-long ones, like `format_address` here and `UpdateMac` and `is_state` elsewhere, need their bodies broken out. I do this through the project's formatter settings and a full re-run rather than by hand, so the result is repeatable and later edits keep to it.

Line breaking follows the formatter's usual choices. Continuation arguments align under the opening parenthesis, as in the wrapped `parse_discovery_reply` calls. Streamed `<<` chains break before an operator and align under the first one, as in `finish` and the dropped-replies warning. Long initialisers such as `addr`, `mask` and `left` break after the `=` and carry a continuation indent. The `finish` lambda in `run` becomes the awkward case: its parameter list wraps so that `Exchange::State state` sits under the first parameter. That is ugly but correct. I accept it instead of hand-tuning, because hand edits would just be undone on the next format run.

String literals need care. Every message such as "ignoring a reply from ", "more datagrams like these were ignored." and the `--to` hint must keep exactly the same text. A line break may only fall between the operands of `+` or `<<`, never inside a literal, so that what users see on stderr does not change. In a caller's "no gateway answered" message one literal still runs past 100 columns after reflow. I leave it unsplit rather than change wording or split the literal myself.

Nothing else depends on this; the change is whitespace and line breaks only. It does, though, have to cover every file the formatter reaches at the same time, including the command-line parser, the verb implementations and the test with the fake gateway. Otherwise the tree ends up with mixed styles and the next person to touch any file gets unrelated churn in their change.

For checking, the point is that behaviour holds still. The existing tests should pass without any edits. Those include the fake gateway tests that count update datagrams per MAC and the ones that compare stderr warnings with exact text. Running the formatter a second time should change nothing. Any failing test would mean a break landed inside a literal or moved a token, and that would need a look.